When the fiscal engine cannot reach SEFAZ, its SEFAZ mode answers with only the user-facing message, such as "Conexão TLS/SEFAZ: …" or "Consulta de protocolo: …". The underlying transport detail from libcurl (host not resolved, TLS failure and so on) is lost. Support cannot tell from the failure log why the connection failed. The status check, the protocol query and the other SEFAZ operations should also return that technical text in the answer, the way the NF-e 55 mode is being made to.

In the SEFAZ mode, `localNFCeStatus` returns `last.error` when the status request fails with no HTTP status. The caller in `runLocalSEFAZ` then resets `answer` to a fresh `LocalSEFAZResponse` and fills in only `acao` and `error`. The "consultar" failure path and the general `!operation.ok()` path also set only `error`. The exchange's `technical` text is there each time and gets dropped. The answer record already has an `erro_tecnico` field that the app decodes and writes to the failure log. I will fill it using the shared `technicalText` helper. That helper yields "" when the text is blank, so the key is left out of the JSON, and otherwise cuts the text the same way as error texts.

The status path is the awkward one. `localNFCeStatus` returns only an optional error string, so I have it stash `last.technical` into `answer.erro_tecnico` before returning. The caller wipes `answer`, so it has to move the technical text out first and set it back after the reset. I prefer this to widening the return type, which would touch every caller for one field. The tests should pin down three things: an `erro_tecnico` value round-trips through encode and decode; the key is absent when the field is empty; and the app client logs the text under "MOTOR FISCAL" with the exit code but does not pass it on in the answer it returns.